OnFunctionParen runs for every parenthesis in the scanned code, and nearly all of those calls should return at once: inside a body, in a skipped group, or on a later "(" of a line. Today the function starts with a call into the header-pending handling, so even the cheap paths pay for a function that sets up state to survive a call. This hot entry point should stay minimal, so the common cases cost as little as possible. What it does for each parenthesis must not change.

Right now OnFunctionParen first checks F.in_header and, if a header is pending, calls HeaderParenStartsOver, which is marked noinline. If that call returns false it returns. Otherwise it goes on to the in_body depth counting, the early exits, and finally CandidateParen. Since a call sits at the top and the body continues after it, the compiler probably has to keep G, line, i and open alive across that call, and that setup likely falls on every invocation, including the trivial in_body path.

I want OnFunctionParen to do only two things: test G.func.in_header, then call one function as its final step. The rest of today's body moves into an inline ParenOutsideHeader. The header case goes into a separate noinline HeaderParen, which calls HeaderParenStartsOver and, when that returns true, falls through into ParenOutsideHeader. This is the same as the current logic: a dropped header whose "(" is then treated as a candidate follows exactly the path it follows now. I drop the noinline from HeaderParenStartsOver, because HeaderParen is now the cold boundary and HeaderParenStartsOver can be inlined into it. Keeping the noinline on both would only add a call. The new helpers go inside the anonymous namespace, so the closing brace moves below them. OnFunctionParen itself stays outside, with its existing comment.

No behaviour changes, so the existing tests should already cover this. I would still check that some test pins down the header-replacement case, where a "(" starts a new header while one awaits its body and then becomes the candidate. I would also check that paren_depth counting inside bodies is covered.